Placeholder expansion in config values scans for "$" with its own hand-written search-and-restart loop, unlike other byte scans. I want it to use the shared per-byte scan so the code is simpler and behaves the same: known names replaced, unknown placeholders and lone "$" kept as written.

Today `Expand` finds the first "$" with `FindByte`. For each one it computes `end` with `NameEnd`. If the name is known, it appends the skipped text and the replacement and moves `pos` to `end`. It then searches for the next "$" starting at `end`. Restarting at `end` rather than after each "$" only matters if a name could contain "$", and names cannot. So visiting every "$" in the value gives the same set of starting points. That lets me hand the loop body to the shared per-byte iterator as a callback and drop the manual cursor bookkeeping. I note the invariant in a comment so nobody later widens `NameEnd` to accept "$" without revisiting this.

Edge cases: "$$", a trailing "$", unknown names, and replaced names followed directly by another placeholder. Because `pos` only moves forward to `end`, and the next "$" is never before `end`, no text is copied twice. A value with no replacement still returns the input view unchanged. Tests should pin down those cases.